The rule for pressing a key is written twice. The headless text box has its own private copy, and the Qt toolkit's text-box key handling has another. Both follow the same contract: the release always fires, and if the press fails, that failure is the one reported. Duplicated copies can drift apart. I want one shared definition that every toolkit built on the headless widgets uses, so a key press behaves identically everywhere.

Today TextBox::Type relies on a PressThenRelease template in an anonymous namespace of the headless text-box source. That template runs the press and captures any exception. It then calls key_up if one is set, and rethrows the press's failure in preference to a failure from the release. The Qt detail code has a near-identical copy that takes the TextBox and calls box.events.KeyUp directly. Neither copy is visible to the other, and that hidden visibility is what causes the duplication.

I'll move the template into the headless header, inside morlex::headless, and give it the generic signature (press, key_up). A signature taking a box would tie it to TextBox, so I'm not using one. The Qt TextBoxKey then passes box.events.KeyUp. Both private copies go away, and the header needs <exception>. The remaining call sites probably need a check. A test should pin down four things: a release fires after a throwing press, the press's exception wins when both throw, a lone release failure still propagates, and an empty key_up is skipped.